The `--json` output of `mfpctl list` and `mfpctl strings` is packed with no spaces after colons and commas. That makes it hard to read and out of step with how JSON is usually printed. I want a space after each `:` and each `,` between members, as in `{"type": "BITMAP", "name": "201", ...}`, and the tests should expect that form.

Today the `--json` output of `mfpctl list` is packed tight. A `list --json` entry reads `{"type":"BITMAP","name":"201","language":1033,"size":` and `strings --json` prints `{"1":"Fixture library","2":...}`. The JSON writer probably emits separators with no whitespace. I will switch to ": " between key and value and ", " between members, so the fixture's BITMAP entry becomes `{"type": "BITMAP", "name": "201", "language": 1033, "size": `. The string table gets the same spacing, still ending in `}` and a newline. Wherever the writer lives, every `--json` command that goes through it should change together, so the output looks the same everywhere. I still need to check which other commands use it.

The tests in MfpctlRes match exact substrings. The `list --json` find and the `strings --json` expected output must both carry the new separators. The `strings --json` case should still pin down four things: the `--lang 1033` filtering, UTF-8 text such as "Zażółć gęślą jaźń" passing through unescaped, the key order 1, 2, 4, 17, 4258, and that there is no space before the closing brace.